The label controls cannot be used from an application that links against the library when it is built as a shared library. The plain label, the rich text label, their look classes, the font pair and the text position type are not exported, so code that constructs them, calls their methods or relies on their Qt meta-objects fails to link, most visibly on Windows. They should be usable across the library boundary like any other public control. Their public members are also mostly undocumented, so users have to read the implementation to learn what states, positions and selection ends mean.

Today the header declares TAVQLabelFonts, TAVQLabelImpl, TAVQLabel, TAVQTextPosition, TAVQLabelExImpl and TAVQLabelEx with no export annotation at all. Inside the library that makes no difference, but once it is built as a shared library, out-of-line members such as the constructors, LoadAttributes, Draw, setSelection, hitTest and selectionEnd, along with the vtables and the staticMetaObject that Q_OBJECT brings, are not visible to a consumer. An application that creates a TAVQLabelEx and calls hitTest, or does a qobject_cast on one, fails at link time on platforms where symbols are hidden by default.

The fix is to include the library's export header and mark every public class and struct in this header with TAVQTLIB_EXPORT. The other control headers, the switch, the push button and the edit, get the same treatment, so this stays consistent with them. I prefer marking whole classes to marking individual members: the Qt meta-object members generated by moc have to be exported too, and only a class-level attribute covers them without listing anything by hand. Making everything visible by default in the build would be the other obvious route, but it widens the exported surface to internals and leaves no explicit record in the header of what is public, so the macro is the better fit.

A few cases deserve thought. TAVQTextPosition has only inline members and public fields, so exporting it costs almost nothing, but marking it keeps the rule simple: every type a user can name is exported. TAVQLabelFonts is held by value inside both look classes and returned by reference from fonts(), so a consumer that calls any member of it that is not inline needs it exported as well. The label classes derive from the TAVQControl template. Whether that base's instantiations need anything extra still needs a look, because the edit header marks a template with the macro and I want the label classes to behave the same way. The export header itself is probably generated by the build, so I have to confirm it is on the include path for consumers and that static builds expand the macro to nothing.

While every declaration is open, I am also adding short comments to the public members. The meaning of the state argument for font styles matters most: 0 sets the style in force, 4 sets both, and anything else sets the spare one. So does what anchor, focus and selectionEnd return, that hitTest gives a null position when nothing is under the point, and what LoadAttributes reads from the element and when it returns true. The comments describe behaviour only. No signature or inline body changes, so inside the library nothing behaves differently.

Nothing else in this file needs to change. The sibling headers are updated in the same way, and the build definition has to define the macro's "building" side only while the library itself is compiled, which I need to check.

A test should be built as a separate executable linked against the shared library. It should construct a TAVQLabel and a TAVQLabelEx, call LoadAttributes on a small element, set the plain text, call setSelection followed by anchor, focus and selectionEnd, call hitTest on a point outside the text and expect isNull, and qobject_cast the widget to ITAVQControlBase. If that links and runs, the export is complete. A small check of TAVQTextPosition equality, inequality and isNull with a single -1 field pins down that struct as well.